Saving through a symbolic link whose text climbs out of a folder that does not exist, such as "../gone/../real/job.velq", goes wrong today. The system cannot reach any file through such a link. Our writer treats the text as if "gone/.." were not there, so it lands on an existing file: the user is asked about overwriting it, and it can be replaced. The save should instead fail. No question should be asked, the status should say the link's folder is missing, and that file should stay untouched.

At present, followLinks handles a link's text in two ways. If the text has no ".." name in it (the `climbs` check), it simply takes the parent folder's child. Otherwise it works with `realFolder`, and when realpath fails, that returns the folder exactly as written. Either way the text is effectively treated as a lexical path. That lets ".." cancel out a folder that is not there, which the kernel never does: open stops at "gone" with ENOENT, or with ENOTDIR when a plain file sits where a folder should be. So we end up following a path that no real write would reach. I want to read the text name by name, as the system does. The walk starts from the realpath of the link's folder. Each name is taken through realpath and checked with stat to be a directory, so ".." climbs from a linked folder's real location. At the first name that is missing or is not a folder, the walk stops with that errno and points the file inside that missing folder. Writes then fail with linkFolderMissing, and nothing gets made up. Shortening the text, or running realpath over the whole thing, would only bring the false match back.

The edge cases are absolute texts, a linked folder in the middle of the text, chains of links, a file standing in for a folder, and text that ends in "." or "..". The session panel test should pin down the user-facing result. The overwrite question count stays at 1, the status says "링크가 가리키는 파일의 폴더가 없습니다.", the real file keeps both its bytes and its modification time, nothing is left beside it, and "gone" is never created.